Every GUI test that drives a production or payables window builds the same environment by hand: temporary config and database folders, the PAF_ECF.INI pointing at a fresh database, the data module, a second "verifica" connection and the message capture. Each then inserts the same municipality, company groups, suppliers, clients and raw materials row by row, and tears it all down in a fixed order. The copies drift and obscure what each test is about. The report-to-schedule test should use one shared setup and seed, and its includes must follow the window headers now kept under `janelas` subfolders.

Today `TestRelProgramar::init` does everything itself. It makes two `QTemporaryDir`s and points `tramel::config::setConfigDir` at the first. It builds a fresh database in the second and writes a `PAF_ECF.INI` whose `[SERVIDOR]` section names that database with `User_Name=SYSDBA`. It creates the global `DM` and checks `DataModuleCreate`, opens a side connection called "verifica" and creates a `MessageScript`. `cleanup` undoes all of it in reverse: the messages, the connection and its removal by name, `DM`, the config dir and the folders. The fechamento, production-report and producao tests carry near-identical copies, so moving that into one fixture object the test owns through a `unique_ptr` is the obvious step.

The seed rows repeat the same way. There is municipality '9999901', groups 1 "GRUPO A" and 2 "GRUPO B", and suppliers tagged with bare category numbers: 1 for the knitting mill, 2 for the dye houses, 3 for spinning in the other tests. Clients point at a group, and raw materials carry an ELASTANO flag of 'N' or 'S'. I want a small chained seeder over the fixture's connection. Named constants stand in for the category numbers, and a boolean stands in for the elastane character. The chain ends in a single `ok()` so one `QVERIFY` covers the whole block. The raw numbers only made sense if you already knew the category table, and a chain reads as the data the comment above `init` describes. The seeder must reproduce the old rows exactly, probably with `municipio("X")` still using code '9999901' and `grupos()` inserting both groups under their old names. The later remessa inserts hard-code suppliers 10 and 20, which reach that municipality through the foreign keys, and the expected listings depend on the group names.

I keep the remessa and production inserts as plain SQL because they are specific to this test's scenario. Folding them into the seeder would hide what the rows under test look like. The `sql` helper stays with its signature and now forwards to the fixture's `exec`, so those calls don't change. Message checks go through `m_amb->msgs()` in `janela`, `filtersChooseListingAndLayout` and `badCodeAndNothingFound`. The asserted texts, "Grupo Cliente Não Encontrado" and "Nenhum Registro Encontrado.", stay exactly as they are.

Ordering in `cleanup` matters. The exec hook is reset and `m_form` is deleted before the environment goes, because the form still holds datasets bound to `DM`. Only then does `m_amb.reset()` run. The fixture's destructor has to repeat the old order: drop the message script, release the "verifica" handle before `removeDatabase`, delete `DM` and null the global, clear the config dir, then remove the folders. If it doesn't, later test functions run against a stale global or a connection-name clash. `inicia()` returning bool lets `init` keep failing loudly on the first broken step, as the separate `QVERIFY`s did.

The window headers now live under `janelas` subfolders. Here that means `production/janelas/Registro.h` and `production/janelas/uRelProgramar.h`, while `production/RelProgramar.h` stays where it is. The include lines have to follow, and the other test files need the same treatment for their payables and data windows. The build files probably need a look for the new support sources and header paths.

For verification, this test's assertions shouldn't change at all. The filter table still yields the same listings and layouts, the bad code still clears the field and leaves the dataset inactive, and group 2 at "TINT VINTE" still reports nothing found. If any of that shifts, the seeder or the fixture differs from the hand-written setup. That is the point to pin down.